The whole-run import fuzzer only ever feeds the importer 8-bit bitmaps whose header it builds itself from the world's dimensions, with the pool bytes used as pixels. Imports now accept other kinds of file, including other BMP layouts and PNGs, so the fuzzer never reaches the parsing and decoding code for them. It should be able, for each of the four layers independently, to hand the importer an arbitrary whole file instead. That way every accepted format is exercised end to end against arbitrary worlds.

Right now the harness reads a flags byte, a two-byte world length at offset 1, and the world from offset 3. It saves WOODS.WLD, splits the rest of the input into four equal shares, and calls MakeBitmap for each layer. MakeBitmap wraps a share in a header sized to the world's shape. That header always describes the 8-bit layout, so the importer's other paths get no input from this fuzzer: different bit depths, masks, compression, and PNG signatures with IHDR chunks. The header checks and decoding behind them are what I most want fuzzed.

I'll add a second control byte, a kinds byte, right after flags. Each of its low four bits chooses, per layer, whether the share is saved under kNames[layer] unchanged as the whole file or still goes through MakeBitmap. One alternative is a bit in the existing flags byte, but MakeBitmap already uses flags for its own choices. Mixing in a new meaning would change how existing corpus entries behave. I considered letting a whole-file run decide randomly, but a per-layer bit keeps every combination reachable. For example, one PNG layer and three made-up bitmaps. The cost is that everything shifts by a byte. The minimum size goes from 3 to 4, the length is read at data + 2, the world starts at data + 4, and the pool size is size - 4 - worldLength. The clamp to size - 4 must stay, or the world slice could read past the end.

A raw share can be empty or far too short. That is fine, because the importer should refuse it with its not-valid line rather than crash. The answers string stays the same, since file names don't depend on kind. Saved corpus seeds from before this lose their meaning and probably want regenerating. The header comment needs to describe the new layout.